Asking for our own address with USERHOST currently goes through a function pointer. Its default is a separate minimal implementation that differs from the user-list USERHOST handling, and the real behaviour appears only when the app wiring installs the user-list version. Other lookup hooks follow the same pattern. The local-address learning and /localinfo should always use the real user-list request, with no optional hook to install or forget, so that every path behaves the same.

At the moment, conn_learn_local_address and cmd_localinfo call irc_userhost_request_self only if that pointer is set. The pointer starts out as default_userhost_self, which checks that the link is live and that our nick is known. It then counts the queued UserhostRequest records, gives up once 64 are pending, appends a purpose-10 record for the status window and sends "USERHOST <nick>". app_wire_irc_user_lists later replaces the pointer with userlist_request_self. That leaves two implementations that can drift apart, plus a null check that can silently skip the request. I plan to delete the pointer, its declaration and the default, and to call userlist_request_self directly from both places, including irc/lists/user_lists.h where needed. The wiring assignment then goes away. The related hooks dns_userhost_request, userhost_ignore_edit, dns_nick_host and query_links_hand_over get the same treatment, though how each call site is served afterwards still needs a look.

The guards the default had (a live link, a non-empty nick, the 64-request cap) should now come from userlist_request_self. I still need to confirm that it keeps them. Tests can no longer swap in a counting stub. Instead they should count "USERHOST me\n" lines in the captured writes, so the welcome cases check that requests actually reach the wire, and the userhost-reply case checks that no request is sent. For /dns of an unknown nick while connected, the test should expect "USERHOST carol\n" to be sent and settle the lookup from an empty 302 reply. Bob's host should be seeded through the real internal address list.